The record editor's navigation (first, previous, next and last entry) and its at-start and at-end checks currently run on a fixed routine inside the row interface. They do not come from the address list window itself. That means the list's own navigation rules, and its way of making a row current and selected, are bypassed whenever the editor steps through entries. The editor should navigate exactly as the address list does. Each list implementation, including test doubles, should decide how navigation behaves.

Right now the row interface defines IsAtFirstRow, IsAtLastRow and the four ReadFirst/Prior/Next/Last Record helpers inline, in terms of GetRowCount, CurrentRow and ReadRowRecord. The production adapter's ReadRowRecord also selects the row exclusively itself after AddressList->ReadRowRecord succeeds. Its SetCurrentRow range-checks and writes CurrentRow directly. So the list window's own navigation logic is never consulted, and the adapter duplicates selection behaviour that belongs to the list. I am turning these six members into pure virtuals so the adapter can forward each one to the matching AddressList method. ReadRowRecord becomes a plain forward as well. I am tightening its comment to "current and selected alone", which is the contract the list's own method must keep now that the adapter no longer selects the row.

Every implementation of the interface now has to supply the six methods. The test fake gets the old inline logic moved in, using its records and current fields: prior and next refuse at the ends, and first and last go straight to row 0 or GetRowCount() - 1. The empty case depends on ReadRowRecord rejecting row 0 and row -1. A test should pin down that behaviour at both ends and on an empty list, and that a successful read leaves exactly one row selected and current. I should also still check that the list's own IsAtFirstRow/IsAtLastRow agree with the old semantics.